The emulated-walker tests share one Xvfb display across the whole suite. Every test runs against the same X server, so whatever one test leaves behind (windows, state, or a display that has failed) can affect the tests after it. Each test should get its own freshly started virtual display, so that tests stay independent of each other.

Right now the Emulated fixture builds a static VirtualDisplay in SetUpTestSuite. If start() fails, it resets the pointer. TearDownTestSuite destroys the display once at the end. SetUp only asserts that the pointer is non-null and then builds a Walker on *display. This means the storm-of-keys-and-resizes test and the picture-comparison test run on the same X server. Anything that test leaves behind, such as a hung or still-mapped window, odd screen state, or a dead Xvfb, carries over into the next test. A failure in one test can then show up in another, and results depend on test order.

I will make the display a plain VirtualDisplay member named display_. SetUp will call display_.start() and assert on it, with the same "Xvfb did not start" message. The Walker and expectSamePicturesAsNative will take display_ directly. The static pointer, its out-of-class definition and both suite hooks go away. Members are destroyed in reverse order, so port_ is torn down before display_, and the walker never outlives its server. The cost is one Xvfb start per test, which I accept in return for independent tests. I still need to check that VirtualDisplay can be default-constructed and that its destructor stops the server cleanly.